Every VME program repeats the same start-up and shutdown scaffolding. Each one defines its own global vmeSettings (and sometimes a program-specific settings global), builds a ProgramUsage, calls handleArguments, sets vmeWindowSize by hand just before it maps a window, and wraps its work in finishRun. vmescript does all of this too. The copies drift, the help text for questions is hand-maintained prose, and a program that forgets the window size or the finish step misbehaves quietly.

I want vmescript to declare what it is: its usage text, window size and the work it does. Shared code should run it from there. Its operands, default file, help text and exit statuses must stay as they are.

Today vmescript defines a file-scope VmeSettings with ReadLine prompts and the A24Default select variant. It builds kUsage with the operand text "[--] [FILE]" and kStatusFiles. In main it calls handleArguments to collect an optional operand, then passes play's result through finishRun, with "winky.dat" as the default file. Inside play, the line vmeWindowSize = kWindowSize stores the window size into a global before the first script line maps the board. This is the same pattern the other programs follow, which is why it keeps getting copied.

The other programs are moving onto a single runProgram entry point that takes a constexpr Profile. The Profile carries the usage, the prompt style and select variant, an optional window size, and a body function. I'll move vmescript onto that too. I will not tidy the boilerplate inside this file alone, because then vmescript would stay the one program that still owns globals the shared runner now provides. The usage fields go into Profile::usage as they are: the same name, operand text, help text and kStatusFiles. The window size goes into .windowSize, so the assignment inside play goes away. The body becomes a small run(program, file) that keeps the "winky.dat" fallback and calls play. Because ReadLine and A24Default look like the Profile defaults, I leave them unset. That assumption needs a check against the Profile definition. If the defaults differ, I have to set them here explicitly.

Edge cases: the operand handling of "--", a filename that begins with '-', and "-" meaning a file named "-" all now rely on runProgram parsing operands the way handleArguments did. Play still returns 1 when the file cannot be used or the window cannot be mapped, and 0 at the end of the file. I need to confirm that runProgram applies the same finishing step to that result. The window size must also be set before play reaches its first mapping. Since play no longer writes vmeWindowSize, the runner has to apply it before calling the body.

Tests should cover several things. --help output for vmescript must be identical to the current text. Running with no operand should open winky.dat. "--" followed by a dash-led name should be accepted. A missing file should still exit 1. A script should still map the same window size and echo its lines as before.